The slab-load command repaints the views and refreshes the edit toolbar through its own hand-wired refresh hook. It also takes the model both directly and through the edit door. Instead, the views should follow whatever the edit door announces, as other load commands are moving toward. That way there is one path for repainting, and the command cannot touch the model behind the door's back.

Today `SeamsOf` builds a `refresh` seam that calls `window.Redraw()` and `window.KiemtraTool97()`, and `RunSlabLoadTool` calls it unconditionally at the end. Both `RunSlabLoadTool` and `MnDonTaisanClick` take a `Model&` next to the `ModelEdit&`. `CopySlabRegionsIn(model)` mutates that model directly. I want the door to be the only way in. I'll drop the `Model&` parameters and read a const model from `edit.model()`. The copy-in goes through `edit.PrepareWorkingCopy(CopySlabRegionsIn)`. Repainting then comes from change announcements the views listen to, not from a seam. The `refresh` member leaves `SlabRunSeams`, along with its comment.

The alternative is to keep `refresh` and just stop passing the model. That would still repaint on a cancel or a failed run, and it would duplicate what the door already announces. Other callers of these functions, if any, need their calls trimmed too. In the test fixture, the refresh counter becomes a listener on `changes` that counts announcements. For a failed tool run, the test should pin exactly one announcement: the regions added in the dialog. A reading that fails announces nothing. The unnamed-model test only needs the new signature.